If the program is killed outright (SIGKILL) while the full-screen terminal UI is active, nothing restores the terminal. The user is left in raw mode with the alternate screen, mouse and focus reporting on and the cursor hidden. The terminal should be put back even in that case, using the same undo bytes and saved cooked mode a normal exit uses.

Today Terminal::enter builds the escape sequence that turns the modes on, stores the undo bytes in g_emergency and marks it active. Leave writes those bytes and calls tcsetattr with saved_. emergency_restore, the atexit hook and the fatal-signal handlers cover crashes and normal exits inside our process. A SIGKILL runs none of them. Only something outside the process can repair the terminal, and the separate guardian process already cleans up after us. The termui layer should not depend on the guardian, so I will add a hook with a small signature: a bool for entered or left, the output fd, the cooked termios and the undo bytes. main installs guardian::terminal_watch into it.

The hook sits in an atomic global so that setting it and reading it never race. In enter I call it after g_emergency is filled and before the mode bytes are written, so the guardian already knows how to undo before any mode is on. In leave it goes last, after the restore, with entered false, so the guardian forgets the record. Until something sets the hook, the behaviour is unchanged. A test should record the hook's calls around enter and leave: the arguments, that enter's undo bytes match g_emergency, and that leave's come after tcsetattr.